When a user cancels a running database query, the caller stays blocked until the database actually stops it, which can take a noticeable moment, for example during a sort before the first row. Cancelling a query should return control at once, while the next connection call waits its turn.

Today `call` builds a stack `Call`, hands it to `runOnThread` by reference, and waits until the job on the connection's thread finishes. A cancelled query therefore holds the caller until the engine notices. I want a query-specific entry point that throws `Cancelled` as soon as cancel is requested. If I let the waiter return early, though, the task keeps running after the caller's frame is gone. So the `Call` and the result must outlive the caller. That means `runOnThread` takes a `shared_ptr<Call>` and a job it copies by value, and the query lambda captures `rows` by shared pointer and `sql` by copy, not by reference. Only queries are marked abandonable. A `call` job with arbitrary side effects, or a deletion with `keepIfDone`, must still be waited for.

Every existing caller (`connect`, `disconnect`, `call`, `work`) has to switch to `make_shared`. Their jobs still capture by reference, which is fine because they are never abandoned. The engine reference in the query lambda is only valid because closing the engine is queued behind the running task, and the waiter logic inside `runOnThread` probably needs a look to check against `abandoned()`. A test should cancel a slow query, see `Cancelled` right away, and then see that the next call waits for the thread and still succeeds.